The rehearsal tool today only runs its automated rounds against a throwaway server and then judges them. We want a way to run it as a live demo: a slowly played competition over a persistent data directory, on a chosen port, that a real window can join and hold one of the roles. The demo should wait for that window instead of failing.

Today main parses the rehearsal flags and always hands the options to runRehearsal. Anything it doesn't recognise prints kUsage and exits with 2. I need a second mode. The entry point picks it on whether a demo directory was given: runRehearsal when options.demo is empty, runDemo otherwise. I'm reusing the same options struct and the same exception handling rather than writing a separate binary. That way the Round machinery (pairing, DayPlanner, perform) is shared. The new flags are --demo DIR, --port N and --pace MS, parsed like the others with the "&& more" guard, --port and --pace through std::atoi. The usage text gets a second line for the demo form.

Elsewhere the options struct gains demo, port and paceMs. The DevServer needs a fixed start port, and devices need to handle revocation. Devices paired in an earlier demo must reconnect without a new code. Port 0 should still pick a free port. A bad --port or --pace becomes 0 through atoi, which probably deserves a look. A test should check that each new flag is parsed and that --demo routes to runDemo.